Notification rules only match on the app name a notification carries. A notification from, say, Firefox ESR often arrives named just "Firefox" but names its desktop entry "firefox esr", so rules written for "Firefox ESR" never fire. Rules should also match the desktop entry's name. A rule for the carried name should still win over one for the entry name, and a content rule of either name should beat both.

Today `RuleEngine::resolve` computes a trimmed, case-folded key from `notification.appName` and scans only rules whose `appDisplayName` has that key. A content (conditioned) rule returns at once, and otherwise the first matching base rule wins. If nothing matches, it falls to the default rules. `desktopEntryName` is ignored entirely. I want one pass that also accepts rules keyed to the entry's name. A conditioned rule of either name still returns immediately, but base rules go into two slots, one for the carried name and one for the entry name. The carried-name slot is preferred because it is the more particular name. Folding both names into a single first-match slot would let list order decide, and I want the carried name to win regardless of order.

Edge cases: a blank or whitespace-only entry name must match nothing, not even a rule named " ". The existing guard that an empty app name matches nothing must survive too. The test should pin these down. It should check that the entry name matches when the carried name does not, and that "Firefox" without an entry stays on the fallback. It should also check that the carried-name base rule beats an earlier entry-name base rule, and that an entry-name content rule beats both.